A run can be reported as failed on position even though the controller has already declared the vehicle arrived. The controller treats a vehicle within 0.05 m of the goal in both x and y as arrived, but the default position tolerance of 0.05 m is checked as a straight-line distance. A finished run near a corner of that box therefore ends as OutsideTolerance. The default should accept every pose the controller calls arrived.

Today RunSettings sets positionTolerance to 0.05 m. The controller's near-station test looks at x and y separately, each within 0.05 m, so it passes a square box. The success check measures distance. At a corner of the box the controller skips the line move and finishes, but the position error comes out near 0.0707 m. So a start of (0.0499, 0.0499) finishes and still fails. I could make the controller use a circle instead, but that changes the controller's behaviour. The thing that is wrong is the default tolerance, so I raise it to the box corner, 0.05·√2. I give that value a named constant with a comment saying why, and include <cmath> for M_SQRT2.

The new default is irrational, so the failure message should print it with {:.4g} rather than a long float. The CLI help for --position-tolerance should explain the default. A test should try all four near-corner offsets and check three things: the run is finished, the position error exceeds 0.05, and the outcome is Reached.